The opt-in test that draws a picture of every shipped level still opens a window on every ordinary run, and only skips afterwards when ORVANE_LEVEL_PICTURES is unset. Normal runs should skip it before any window or graphics setup happens. That avoids wasted time, and it avoids trouble on machines where a window cannot open.

DrawsEveryLevelForItsAuthorWhenAsked is a TEST_F on ShippedLevelPixels. It reads ORVANE_LEVEL_PICTURES and calls GTEST_SKIP at the top of the test body. By then the fixture's SetUp has already run, and that SetUp probably opens the window and context the pixel tests need. So every run without the variable pays for a window it never uses. A plain early return or a flag check in the body cannot fix this, because the body always runs after SetUp. The check has to move into SetUp itself, ahead of the base.

I'll add a small derived fixture, LevelPictures. Its SetUp reads the variable into a `folder` member and skips when it is unset. Only when the variable is set does it call ShippedLevelPixels::SetUp(). The test moves onto this fixture and uses `folder` as before. The other pixel tests keep their fixture untouched. GoogleTest still calls TearDown after a skip in SetUp, so ShippedLevelPixels::TearDown needs a look to make sure it copes with a window that never opened. When the test is run with the variable unset, it should report as skipped without touching the graphics setup. With the variable set, it should still write its pictures.